With the larger-fonts setting on, the update settings dialog is scaled up to 125 %, but the subscriptions editor opened from it with the Modify button still comes up at normal size. It should follow the same setting so the two dialogs match and stay readable.

Right now ShowUpdateSettings builds the TUpdateSettingsForm and calls ScaleForm(&form, 125) when session.FLargerFonts is set. But btnModifyClick calls EditSubscriptions with a hard-coded false, so the subscriptions dialog never gets scaled. The form doesn't keep the session, so at click time it has no way to know about the setting. The simplest fix is to store the flag on the form. The header is getting a public bool largerFonts that defaults to false. ShowUpdateSettings sets it from session.FLargerFonts just before it scales, and btnModifyClick passes it on. I choose this over passing the whole ViewerSession into the form, since only one bit is needed and the form is already built from the model and handler alone.

Because of the default, any other place that builds the form without setting largerFonts still gets unscaled subscriptions, as before. It is probably worth checking whether other callers of EditSubscriptions should pass the setting as well. A test should open the settings with FLargerFonts true, select a catalog, click Modify, and check that the subscriptions dialog is scaled. It should also check that the dialog stays unscaled when the flag is false.